When a MicroScan copy compressed in time is opened from its file, the information bar shows the wrong time per channel. It uses the card's width and TCal panel, not the scan's own channels. This is worst when no curve in the tree is current. The bar should show the opened scan's own channels and time per channel.

Today UpdateInfoBar picks perChannel in order. If a curve is shown, it takes that curve's TCal(). Otherwise it falls back to the card: for a TDC card it calls UpdateTCalValue(), and there are probably other branches after that. A scan opened from its file may have been compressed in time, so its channels are wider than the card's. When only the map pick is drawn and nothing in the tree is current, the bar reports the card's width. I'm adding a branch after the shown-curve one. When the row is a ScanFile and the microscan window has a positive rFileTCal, perChannel becomes that value. Requiring a value above 0.0 keeps a scan with no known file calibration on the old card path. The shown curve's own TCal still comes first.

The other half is timing. DrawCurve has to refresh the info bar right after drawing and before it sets the RT panel. That way a pick alone updates the zoom width without a click in the tree. A test should open a copy compressed by 2 and emit a pick with no tree selection. It should then check that the X axis maximum, the "Zoom X: Nch (time)" panel and the TCal panel all use the copy's channels.